The resampling and rotation benchmark still loads its desktop screenshot through the older PNG corpus helpers and keeps its own cached copy. It should use the shared corpus support that the other benchmarks use, so that corpus loading and caching live in one place.

Today screenshotPath() builds the path with corpusPngPath("desktop-1920x1080.png"). screenshot() holds a function-local static Bitmap filled by loadCorpusPng on that path. Both helpers come from CorpusPng.h. The general corpus header gives corpusDir() and corpusImage(name). So I include that header instead, build the path as corpusDir() plus the file name, and have screenshot() return corpusImage("desktop-1920x1080.png") directly.

The path stays because the Pillow peer script needs a file on disk, not a Bitmap. I drop the local static because corpusImage probably caches and returns a reference that stays valid; I still need to confirm that, since screenshot() returns a const reference. The 3840 × 2160 image built from four copies of the screenshot should not change. Other benchmarks that still include CorpusPng.h also need a look. There is nothing new to test here beyond the benchmark still building and producing the same images.